The runtime agent, its session loader, the assembly's providers and the gateway ACP surface still describe modes, configuration and models with the provider interfaces from the acp library. Those interfaces now belong to the bridge layer. The JSON map type has also moved from the sdk model package to base. Everything that hands providers to the runtime agent should use the bridge's interfaces and the base JSON map, so that they connect with no adapters. Separately, once a client has asked about a stored call's terminal, the agent should remember that mapping and not look it up again.

Today the `RuntimeAgentConfig` fields `Modes`, `Config` and `Models`, and the matching `modes_`, `config_` and `models_` members, are typed as shared pointers to `acp::ModeProvider`, `acp::ConfigProvider` and `acp::ModelProvider`. The session service loader, the assembly `Providers` struct and `gatewayACPSurface` are moving to the `acpbridge::providers` versions of these three interfaces. If the runtime agent keeps the acp types, the surface and the assembly's providers no longer fit its config. So I retype the three fields and members and include the bridge providers header. I keep `acp/providers.h`, because `acp::CommandProvider`, `acp::PromptCapabilitiesProvider` and `acp::SessionLoader` still come from the acp side. Inside the bridge's own namespace, writing `providers::` is enough.

The JSON map has the same kind of problem. `terminalEndUpdate` takes a `sdk::model::JSONMap` result. Other code now includes `base/json/json_map.h` and uses `base::JSONMap`, so I change that parameter to the base type. Every caller that builds the result map probably needs to pass the base type too, and I still need to check them.

The terminal change is a change in behaviour. `streamTerminalID` maps a call id of the session, live or stored, to its task stream's terminal id. Any other id passes through unchanged. It is `const` today, so it cannot write into `terminals_`. That means a stored call has to be looked up again on every request. I want it to record what it resolves for stored calls, so `terminals_` holds the calls of this connection plus any stored calls a client has asked about. The method therefore stops being `const`, and I update the comment on `terminals_` to match. I prefer this to making `terminals_` mutable, because recording is a real state change and callers should see that.

Writing to `terminals_` from this path means I have to confirm which lock guards the map today and take that lock here. Callers of `streamTerminalID` that are themselves `const` will not compile any more. I probably have to find them and remove their `const` too. Ids that do not name a call must not be recorded, or the map would grow with junk entries. A stored call whose stream cannot be found should probably not be cached either.

Tests should check that a `gatewayACPSurface` and the assembly providers can be placed into `RuntimeAgentConfig` directly. For terminals, a second request about the same stored call should return the same stream terminal id as the first. An id that is not a call should still come back unchanged and leave the map as it was. A live call of the connection should still resolve the way it does now.